The source files follow no single layout. Some put one-line `if`/`else` bodies on the same line as the condition. Some pack a constructor's whole member-initialiser list onto one long line, and some let lines run past the width the rest of the code keeps to. A change to one keyword can therefore reflow unrelated lines in a diff. I want this profile-key file, and the others, laid out one consistent way, with no change in behaviour, so that future diffs show only real edits.

In this file, the `ProfileKey` constructor puts all five member initialisers (`key_`, `type_`, `field_`, `default_`, `defaultText_`) on one line that runs wider than the surrounding code. The visitor lambdas in `current()` and `store()`, and the body of `setDefault()`, use the compact style where each `if constexpr` or `if`/`else` branch sits on the condition's line. Everything still works. The cost is that the formatting drifts from file to file and a small edit can drag nearby lines into a diff.

My plan is to apply the project-wide formatter settings mechanically rather than hand-tune this one file. The other files need the same treatment: the configuration tests, the language-file code and the INI reader all carry the same one-line branches and over-long lines. The tests get realigned trailing comments and nested ternaries, and the `IniWriteError` constructor gets its split string literal rewrapped. The rules are one initialiser per line once a list wraps, and branch bodies on their own lines without adding braces. The real risk is meaning slipping in by accident: a dangling `else` now attaching to a different `if`, or adjacent string literals no longer concatenating. So I keep the token order identical, including the `"\xE9" "crire"` split, which has to stay two literals. No new test is needed. The existing configuration and INI tests should pass unchanged, including the byte-exact section text checks, because they confirm nothing observable has moved.